Indexing many placed items for a format print makes its per-column trees grow by repeated doubling. That wastes up to half their storage and briefly holds old and new copies during each growth. Callers that know how many items each column will receive should be able to size those trees once, up front.

Today PlacedItems keeps, per print key, a map from definition column to ColumnTree. Each ColumnTree stores its nodes in m_nodes, which grows only as items are placed. For large prints this means repeated reallocation. I want a PlacedItems-level entry point that takes the format and a count per column. It resolves the latest print the same way BeginPrint records it: upper-cased, trimmed format, with the print number looked up in m_latest_print, falling back to 0 when the format was never begun. It then asks each ColumnTree to reserve that many more rows. A ColumnTree-level reserve of size plus rows matches the growth the caller expects, rather than reserving to an absolute size.

The edge cases are columns that are zero or negative. I skip anything not greater than 0, since those are probably not real definition columns. Reserving creates empty trees for the listed columns greater than 0, so queries must treat an empty tree like a missing one. The test should reserve for lowercase "fmt" with a negative column included. It should then confirm that totals and counted cells over a range spanning a reserved-but-empty column stay unchanged.